The "Guardar" button in the subtitle editor does nothing. A user can delete subtitles and change a subtitle's text, and the window marks the subtitle as modified. But none of it can be written back to the file. Saving should commit the text being edited and write the subtitle in its own format and encoding, using the backup set in the options. After a successful save the window should show the subtitle as saved. A save that fails must keep the edits marked as unsaved. Deleting a row should also leave the first subtitle selected, as it does with a mouse click.

Today btnGuardar is only a display. Edits and deletions enable it and set its caption to the "to save" text, but nothing answers its click, so the edits cannot leave the window. I mean to add the save to the window: guardar_alteracoes2 commits the editor's text into its row and into subtitle_texts, and btnGuardarClick writes the file and returns whether it succeeded. The button connects to that, and the save is refused while an analysis runs, with a status text like the one deletion already uses. A true/false return lets a test check the outcome without driving dialogs.

Writing the tests showed a problem in Apagarselecionadas1Click. The existing deletion test selects row 2 with setSelected, which a user never does; a click makes the row current. With setCurrentItem, taking the item out makes the view move current and selection to a neighbour. selected_subtitle_row() is then not negative, so the fallback to row 0 never runs, and the editor shows the neighbour instead of "Legenda 1". The items are also deleted inside the loop. I plan to record the selection before deleting, keep the taken items alive until the new selection is set, and keep a selected row only if it was selected before and is still in the list. Otherwise row 0 is selected. Then I free the taken items. The deletion test switches to setCurrentItem so it checks the real path.

analysis_running() needs a look too. It counts the thread as running while isRunning() is true, even after its after-run clean-up has finished. A save attempted right after a run would then probably be refused for no reason. A flag set in analysis_after_run_cleanup and cleared when a run starts fixes that. Starting a new run then waits on the old thread before deleting it, rather than skipping the delete while it is still returning.

The tests read settings, and the save follows the backup option. To stop one test's settings leaking into the next, each test removes the file at settings_file_path() before creating the window, and cleanupTestCase removes it once more at the end. The test file also defines its own FormCreate and FormCloseQuery. Those should live with the window code, so the test stops defining them.

The first new test opens a six-subtitle SRT with backup off, deletes the third subtitle, and edits the shown subtitle with a CRLF. Then it saves. It should pin down several things: the click returns true, subtitle_modified is cleared, and the caption becomes the saved caption. The edit should be stored with "|" both in subtitle_texts and in column 3 of the list. The file should hold the text with CRLF, not hold "Terceira legenda", and be numbered up to 5 with no 6. Reopening it should give five subtitles.

The second test covers failure. It points subtitle_file_path into a folder that does not exist and saves through a quiet UI with stderr echo off, so no dialog blocks the run. The save must return false, keep subtitle_modified, and leave the caption on "to save". A failed write must never look like a successful one.